The catalog save-failure message still comes from the older dialog text helpers, while other parts of the program now use the shared language text table. It should come from that shared, language-switchable text, so the error reads the same and follows the chosen language wherever it appears.

Right now saveReported creates the target folder and calls the supplied save function. When the save fails, it builds its error from dlgtext::cannotSaveTheFile(), a space, and the path. Elsewhere the same "cannot save the file" message already goes through a single slot, txtCannotSaveTheFile. The products, extras, colour-pattern and size-field code are all moving to lt() from languages/slot_qstring.h, with prodtext::slot and extratext::slot disappearing. I want this file on that same path, so one translation entry drives every save error.

The change here is narrow. I call lt(txtCannotSaveTheFile) and replace the dialog_texts.h include with slot_qstring.h. Before dropping the include, I need to confirm nothing else in this file still calls dlgtext. The message format stays the same: a space and then the path. The return values are untouched too: true on success, false after reporting. A test should force a save failure and check that the reported text is the localized phrase followed by the path.